The force-sensor processing tests are hard to read and hard to debug. Many setup lines chain several assignments and calls with the comma operator, sometimes across line breaks, so it is unclear where one statement ends. Several checks fold many conditions into one EXPECT_TRUE, so a failure only reports "false" without saying which value was wrong or what it was. I want each setup step written as its own statement, and each condition checked separately so that a failure shows the actual and expected values. What the tests check, and their trace messages, should stay as they are.

The processing tests use the comma operator heavily in setup. For example, `reseed(), forceSensorDataProcess(words)`, `cycle(none), cycle(step)`, and `mcb.forceSensorAct = 0, forceSensorDataProcess(nullptr)`. In a few places the chain runs past a line break. In ContactWrenchInEveryOutputFrame, the assignment of `forceSensorRefCoord` ends in a trailing comma, so `to_array(f.want, want)` on the next line quietly belongs to the same expression. ZeroAndOffsetsAndTheLoadLeftInWhileIdentificationRuns does the same with `mpb.flangePose`. Its loop body `mcb.forceSensorZero[i] = 0.5 * i, mcb.forceSensorZeroOffset[i] = -0.25` only works as one unbraced statement because of the comma. A reader can easily take it for two statements and put a third line in the wrong scope.

The assertions cause the second problem. In ScalesEverySensor..., the seeding check is one EXPECT_TRUE combining an exact compare against 392.0 with a hand-written `std::fabs(... + 15.68) < 1e-12`. In FaultInputsReport..., one EXPECT_TRUE combines the reported state, the two drag flags and `constForceOffset[4]`. When either fails, gtest can only print that the whole expression was false, so I would have to rerun under a debugger to learn which part broke.

The fix is mechanical. I split every comma chain into separate statements in the same order, and I add braces around the loop body that needs them. Because the comma operator already evaluates left to right, splitting it keeps the order. The only care needed is with chains that cross lines: the following call must become its own statement, not be dropped or merged. I move the trailing comments, such as "previous values: 16 / 0" and "back on: seeded afresh with the first sample", onto whichever split line they describe.

I replace the compound assertions with one check per condition, using the comparison that matches the old one. Exact double compares become EXPECT_EQ, which stays exact, and that is what the old `==` did. The `fabs(x + 15.68) < 1e-12` becomes EXPECT_NEAR against -15.68 with the same tolerance; gtest's bound is inclusive, which makes no practical difference here. Each split check in the fault loop keeps the `<< int(c.state)` message so a failure still names the case. One difference: the old `&&` stopped at the first false term, while separate expectations evaluate every term. That is harmless, because every term is a plain read with no side effects. I could have kept EXPECT_TRUE and only added streamed values, but separate EXPECT_EQ calls print both sides for free and read more clearly.

The same habits appear in the sibling test files: the settings fixture's `configure`, its `expect_keys` helper and its `operator+`, the pose-identification tests, and the constant-force tests. So I give those the same treatment, to keep the suite consistent. Where a comment sat at the end of a chain, such as the 16-kg arm note on `robotModelCode = 350`, I attach it to the statement it explains. Other test files may still use these patterns and probably deserve a look.

No new test is needed, since this only restructures existing ones. What matters is that every test still passes with identical setup order and identical tolerances, so the rewrite does not weaken any check. I will confirm that the suite passes as before. I will also temporarily break one split expectation in the fault loop to confirm that the failure output now names the exact field and shows both values.